The round seal's three centre lines can only be printed with the font's natural letter spacing. The company-seal layout needs extra room between letters, or slightly less, so that the white between neighbouring letters stays at the shops' minimum at small sizes. There is now a per-line tracking value in the round seal's parameters, but the renderer ignores it. Centre lines should honour that value: each letter advances by the font's own width plus the tracking, along the line's angle. With zero tracking, output must stay exactly as it is today.

Today Page1Stamp draws lines 3 to 5 of the round seal with printPlacedLine. That function calls printTextAt once for the whole string at the line's x, y and angle, so the font's shaping alone decides where each glyph falls. The seal's centreTracking array sits next to those lines but nothing reads it. The ring texts already go through per-character placement with characterOut and CharacterPlace, so the drawing surface can place single characters exactly at fractional positions and paint them as one group.

I plan to add a tracked variant that reuses that machinery. When tracking is zero, or isRingTracking rejects the value (huge or non-finite input), it falls back to printPlacedLine, so untracked output is unchanged. Otherwise it saves the canvas's old font and sets the line's font on the canvas. It gets the line's turn from textAngle and textTurn, and the direction cosine and sine from turnDirection. Then it steps along the baseline, adding each character's advance plus the tracking, and emits each character with an exact place. The y coordinate subtracts sine because screen y runs downward. The whole line sits inside beginTextGroup and endTextGroup, so all cells paint before any glyph and a later cell's paper cannot erase a neighbouring letter. I could instead pass letter spacing into printTextAt or the font. But that would change the shaping path for every caller, and it would not give me the exact per-character places the checks and the company-seal layout rely on.

The advances come from a new function, trackedCharacters. It shapes each character on its own with shapeText on a FontFace built from the LineFont. Surrogate pairs count as one character. The count is capped at kMaxRingCharacters, as ring texts are, so absurd input stays bounded. The company-seal layout probably needs the same per-character advances to measure gaps, so the function is exported rather than kept in the anonymous namespace. Shaping per character is not cheap and the layout calls it repeatedly, so I keep a small thread-local list of the last 16 results, keyed by font and text. The list holds only plain values, so nothing tied to font objects outlives them.

A few edge cases matter. Disabled or empty lines return early. Negative tracking must work too, to pull letters closer. Rounding uses roundHalfEven for the integer position, while the exact doubles go in the place. The saved font is restored afterwards so later drawing is not affected. The hugeValues test needs tracking values filled in so extreme inputs go through the isRingTracking guard.

Tests should pin down three things. At any angle, the first glyph lands where the untracked line puts it. Adding 3 more units of tracking shifts glyph i by 3·i along the line's direction. The number of glyphs equals the number of characters. Level, upright, slanted with negative tracking, and upside-down lines cover the turn handling.